The music layer plays MP3, OGG Vorbis, WAV and FLAC, but it refuses OGG Opus files. An .opus file is rejected as "Opus", even though Opus is a common format for game music and for voice. The layer should read OGG Opus the way it reads the other formats: mono or stereo, always played at 48 kHz, with pre-skip and end trimmed as opusdec trims them, and chained files handled. music_format should report "OGG Opus". Files it still cannot play, such as Opus with more than two channels, should be refused with a reason that names what is wrong.

The music tests today play every fixture into memory and compare it sample for sample against an independent decode: oggdec for Vorbis, sox for WAV, mpg123 for MP3, and flac for FLAC. The bad-file table has an "opus.ogg" entry. It builds its fixture with opusenc from p16_2.wav and expects the refusal to mention "Opus". That entry encodes the current gap: any Opus stream is thrown out. Once the library gains an Opus decoder, which I expect to be the open_opus and starts_ogg_opus pair next to the other decoders, that entry stops describing a failure. It would fail the test.

I'll add an Opus instantiation of music_exact whose reference is opusdec. Every kind reports 48000 Hz whatever rate the source was made at, because opusenc resamples everything to 48 kHz and opusdec writes 48 kHz. That explains why o44100_2 and o16000_1 expect 48000. The channel count follows the source. For ochain.opus I'll set the end field to 72000 + 1, so the comparison covers the second link's first frames and the test shows playback carrying on across the link boundary. The decoder tests build o_chain from o_48000_2 followed by o_44100_2, and the music fixtures are probably built the same way. I'll also add o44100_2.opus to the music_controls formats so that pause, loop, seek, volume and background refill run on Opus like on the others. The test name there comes from the text after the dot, which gives "opus" and does not clash with the existing suffixes.

The refusal case doesn't go away. It moves to something the layer still doesn't play. Header comments say mono or stereo only, so a three-channel Opus file is the natural replacement. sox synthesizes a 48 kHz, 3-channel, 16-bit sine for 0.2 seconds, opusenc encodes it, and the expected message contains "3 channels". That checks that the decoder finds the channel count in OpusHead and gives a reason, not a generic failure. I'll keep the FLAC-in-OGG entry expecting "FLAC", since that container case is still refused.

The header comment of this test file needs to list OGG Opus and opusdec. Outside the tests, the format lists in the public header, in FORMATS_READ and in the example programs' help and error text have to agree, and the exfirst expected message changes to match. What the tests must pin down: bit-exact agreement with opusdec, including pre-skip and end trimming; the 48 kHz output rate; playback running on through chained links; and the named refusal for more than two channels.